The generated bash completion script misbehaves for commands that accept both a form with a subcommand and a form without one, such as "suppressed DOC" next to "suppressed add DOC …". At the second word it offers only the subcommand names, never files or that command's own options. Once a file has been typed there, the script treats it as a subcommand, so nothing useful is completed afterwards. Completion for such commands should offer the subcommands, files and, when a dash is typed, the bare form's options, and it should keep completing that form's options and values later on.

Right now bashCompletion collects the subcommand names from each command's usages and emits a case arm that sets subcommands for that command. The shell logic then assumes any command with subcommands must be followed by one. At COMP_CWORD 2 it completes from $subcommands alone and returns. From then on it sets key to "$command ${COMP_WORDS[2]}", whatever that word is. Usages with an empty subcommand are already recorded under a key equal to usage.command, so their options and values exist in optionCases and valueCases. The script just never picks that key once the command also has subcommands, and that is the cause.

While scanning the usages I'll keep a flag for whether any usage has no subcommand. The subcommand case arm then also sets bare=1 in the script, and bare is declared as a local next to subcommands. I prefer this to dropping the subcommand list for mixed commands, because the subcommand names are still worth offering. It also beats emitting a separate list of bare-capable commands, because the information stays in the one case statement that already exists per command.

In the shell I'll set key=$command up front. At word 2 the subcommand branch runs only when the command isn't bare or the current word doesn't start with a dash. A bare command whose word starts with a dash falls through to the normal option completion under key=$command. In the branch, a bare command also gets compgen -f so a document can be named. After word 2, key becomes "$command ${COMP_WORDS[2]}" only for non-bare commands, or when word 2 really is one of the listed subcommands. I check that by padding both sides with spaces so a file name that merely contains a subcommand name doesn't match. Commands without subcommands keep key=$command as before, and purely subcommand-based commands behave as they do today.

A test should generate the script and check that the arm for a mixed command carries bare=1 and that a subcommand-only command's arm does not. If the tests can run bash, they should also set COMP_WORDS and COMP_CWORD for each case. Word 2 with a prefix should give subcommands plus files. Word 2 with "-" should give the bare usage's options. A file in word 2 followed by "-" should still give those options. A real subcommand in word 2 should give that subcommand's options. The help text parsing probably needs a look too, to confirm that bare and subcommand usages of one command both come out of usages().